Computing the storage key for a single item id means wrapping it in a vector of strings and going through a path that allocates, probably copying the domain key into transient heap memory. Callers need a per-id hash that takes the id as-is and allocates nothing, with results identical to the batch form.

Today the only entry point is HashItemIds, which takes a std::vector<std::string> and returns one Sha3Word(domain_key || id bytes) per id. A caller holding one id, or a string_view into a record, has to build a std::string and a vector first. The concatenation probably also lands in a heap buffer. That fits poorly with the surrounding work, which keeps the index key in one place: ChangeLog and CounterMap now borrow it instead of copying it, and the bindings read it straight into a SecretKey. I'd rather not leave stray copies of the domain key in allocations nobody cleanses. It also matters on paths where allocation may fail, such as the parallel record stream.

So I'm adding HashItemId(std::string_view, const Key32&), documented as allocation-free, and the header needs <string_view>. HashItemIds should become a loop over it so the two can't drift apart. Tests should pin down a few things. HashItemId(id, key) must equal HashItemIds({id}, key)[0], including for an empty id and an id with embedded zero bytes. Different domain keys must give different words. Under the failing-allocations harness, the single-id call must still succeed.